When the POP3 receive step cannot save the list of new message identifiers (uidl_list.txt), the error log only says "uidl_list.txt cannot be written". It gives no reason, whether a missing folder, denied permission, a full disk or a failed final rename. The log entry should state what actually went wrong, in the same way other settings and file writes report their failures, so that users and maintainers can diagnose receive problems without guessing.

Today writeUidlList opens a QSaveFile on Paths::userFile("uidl_list.txt"), sets owner-only read and write permissions, writes each line with "\r\n" and returns the result of commit() as a plain bool. fetchMessages turns a false return into a fixed ErrorLog message. Every cause of failure, whether open failing or commit failing, is reduced to one boolean, so the log cannot say why.

Instead of pulling errorString() out of QSaveFile by hand here, I want to use the project's shared atomic-write helper, which reports failures through a structured error object. The IniFile code probably already reports errors this way, since its lastError() is now checked with isNull(). So I build the whole payload in a QByteArray, pass it to AtomicFile::write together with a FileError pointer, and log c.prefix() followed by the error's text(). I declare the FileError in the if-initializer so it lives only where it is used. The QSaveFile include is no longer needed here. Because the new message no longer names uidl_list.txt itself, I still need to check that the error text includes the path. I also need to check whether the helper keeps the owner-only permissions the old code set explicitly, because this file should not become more readable than it is now.

Behaviour otherwise stays the same: an empty fresh list still writes an empty file, and m_messageCount and the fetch loop do not depend on whether the write succeeded. A test should point the write at a location that cannot be created and check that it returns false with a non-null error whose text is non-empty. A matching check on the successful path should confirm that the file holds the lines joined with CRLF.